Grey secondary text and the coloured savings/failure percentage in the results list are fixed when a widget is built. When the user switches between light, dark or system appearance, these labels keep the old colours. On a dark window that can mean dark grey text on a dark background. These labels should always show the colours of the appearance in force, including after a switch at runtime.

Today ResultNameCell copies the label palette, sets WindowText to the value of palette::secondaryText() or palette::saving() as it is at construction, and writes the palette back. setProblem does the same with palette::failure() or palette::saving(). The colour is a snapshot, so nothing repaints it when the appearance changes. The same block appears in many dialogs, and two of them reuse a stale copied palette for a second label. I want one helper, palette::setTextColour, that takes the colour function itself rather than its result. It can then set the colour now and probably apply it again whenever the appearance changes. Copying the same QPalette fix into each call site would keep the snapshot problem. Re-applying a whole application palette would not reach these per-label overrides.

In setProblem the role flips between failure and saving. Each call has to replace the label's earlier binding, not add a second one that might win later. The edit window's forced light palette probably has to go too, or it would fight the chosen mode. A test should set a problem, switch appearance, and check that the percentage label holds the new failure colour. It should then clear the problem and check for the saving colour, and also check that the file-size labels follow secondaryText.